User CSV files in the watched folder are keyed case-sensitively. "SZ_ab12_day.csv" and "sz_AB12_1min.csv" therefore end up as two instruments, or clash, when they should be one. A file named for an instrument that already exists under a different case, such as "SF_RB888" against the sample's "SFrb888", is not caught as a duplicate. It gets added as a second, near-identical instrument. File names should match existing keys and each other ignoring case. Duplicates should be reported, not loaded.

Today loadUserCsvFolder groups files by `market + code` exactly as captured from the name, with only the market upper-cased. It then rejects a group only when hasInstrument finds that exact key. So the code's case splits files of one instrument. Since stored keys keep the code's case ("SFrb888"), an upper-case file name slips past the existence check and adds a twin. I'll group files under the upper-cased key and fill in the detail's market, code and key only when the group has no paths yet, so the first file's spelling wins. Upper-casing the stored key is the other option the code suggests, but it would break the existing key convention.

For the duplicate check I'm adding a store method, resolveKey. It returns the exact key when present, else the single key equal ignoring case, and "" when there is none or a tie. Its optional matches list gets every case-insensitive hit, and the loader rejects the group if that list is non-empty. The error message then names the store's own spelling(s). Hosts can reuse resolveKey for typed keys. The test should pin down several things: the mixed-case day and minute files merge under "SZab12" with 2 and 1 bars, resolving "szab12" gives that key, "SFRB888" is never added, exactly one new key appears, and the single error mentions "SFrb888: instrument already exists".